Restart-based regex scans over long texts can run in quadratic time. With a pattern like "a+b" over a long run of "a", each start position re-walks the same bytes. Searches should stay linear in the text length and give the same results as today. Small automata should not allocate per match.

The restart scans try one start position after another and run a fresh DFA walk from each. That is fast while walks are short. When they overlap, as under "a+b" over many "a", the cost grows with the square of the text. My plan in the match code is for the scans to count the bytes they read. Past a budget, they hand the rest of the text to a one-pass LinearScan. That search needs working memory per automaton. Allocating it on every match would undo the gain for small patterns, so the DFA class should own it as a mutable LinearScanScratch member. It is exposed through a const Scratch() accessor, because matching otherwise takes a const DFA. A component is used by one thread at a time, so mutable state here is acceptable. I'll say that in the header comment.

Build should prepare the scratch up front when states_.size() is at most kMaxDenseStates, so no match on a small automaton allocates. Larger automata presumably size it on first use, which I still need to confirm in LinearScan. The header must include LinearScan.h for the type. Tests should compare every entry point against the restart scan. That means Match, ScanFrom, FindInLines and LinearScan called directly. They should cover anchors, two-byte characters (including a trail byte equal to LF), both line separators, the quadratic families, and the empty text.